Two places, the animal form's event handling and the bulk age recompute, each set the shared age work values VV, GG, MM and DD by hand. Other windows read these values, so both places must fill them the same way, and the two copies can drift apart.

In TakeEvent, after a benign edit of ?PAS:DATAROG or ?CALENDAR, the form computes the age from PAS->DATAROG and clock::today(). It writes the years, months and days into PAS. Then it sets glo::VV to the day difference, or to an empty Decimal when there is no birth date, and copies the age parts into glo::GG, MM and DD. storeAges in the synchronisation code repeats the same assignments with slightly different arithmetic. The form also calls clock::today() a second time for VV, so VV and the age could in principle use different days. I will put the global writes into one function next to AgeFromBirthDate that computes the age, fills the four values and returns the age. Both callers will use it, and each passes a single `today`. I keep AgeFromBirthDate pure for callers that must not touch the globals.

The age module now needs the globals include. The synchronisation file can drop it, and I should check whether the form file still needs it. A test should check that a birth date of 0 gives VV zero. It should also check that a real date gives VV equal to today minus the birth date, with GG, MM and DD matching the returned Age.